The file dialog tests split the save-confirm behaviour across two separate tests. One checks that the selected type's preferred extension is appended. Another checks that a name which already has a known extension is kept whatever type is selected. Both exercise the same `confirm` path with the same fixture, so they read as one rule split apart. I want them in a single test that states the whole rule: add the preferred extension, or keep a known one. That keeps the suite shorter and easier to follow, with no loss of coverage.

Today `ConfirmAddsTheSelectedTypesPreferredExtension` builds a `FileDialogTypes` in Save mode with default index 1. It checks that confirming type 2 on "/home/u/shot" gives "/home/u/shot.png" with folder "/home/u", and that type 3 on "/x/shot." gives "/x/shot.jpg". A separate test, `ConfirmKeepsAKnownExtensionWhateverTypeIsSelected`, builds an identical `FileDialogTypes` and checks two things. First, "/home/u/Photo.JPEG" confirmed with type 1 keeps its path unchanged and returns an ok status. Second, "/pic.gif" confirmed with type 2 yields folder "/". Both tests describe one decision inside `confirm`: whether to append an extension.

I'll fold the second test's assertions into the first and rename the first to `ConfirmAddsTheSelectedTypesPreferredExtensionOrKeepsAKnownOne`. A short comment will mark where the known-extension case begins. The merged test can reuse the one `types` object, because `confirm` is called on a const object and each call stands alone. I'll keep the `ASSERT_TRUE` on the status ahead of the path check, so that a failed confirm stops before comparing paths. The uppercase "JPEG" case and the root-folder case with "/pic.gif" should both stay, since they pin case-insensitive recognition and the folder for a file at the root.

The refusal test, `ConfirmRefusesANameWhoseTypeCannotBeDetermined`, stays as it is, along with its Italian message. Nothing in the dialog code itself needs to change. The other test files are being consolidated in the same spirit, so this matches their style.